A scene file that contains zero bytes, for example one zero-filled by a crash, currently loads as if it were a shorter, valid scene. It should be rejected as unreadable, so that the next save does not overwrite the rest of the file.

Today `loadFromBuffer` clears, rejects text that is only whitespace, and hands the whole buffer with its size to pugixml's `load_buffer` with `parse_fragment`. The parser stops at a NUL byte and accepts whatever came before it. A buffer holding a complete view, then NUL, then more elements parses successfully as just the view. Zeros in front probably read as an empty fragment, which also passes. The scene code would then take this for a real, shorter scene and later save over the part it never read.

No well-formed XML contains a NUL, so I reject any buffer that holds one before parsing, next to the whitespace check. Because `clear()` has already run, `toString()` stays empty on failure. I check the buffer myself rather than tuning parse flags because the rule is simple and does not depend on parser behaviour. Tests should cover a NUL at the start, in the middle, at the end, and a buffer that is all zeros. The scene-file tests should show that such files start the empty scene and are kept aside.